The main dialog decides for itself where its settings are loaded from and saved to. Because of this, tests cannot keep their settings separate from the real user's, and the Qt window cannot be pointed at a chosen settings file or data folder. Whoever creates the dialog should be able to supply the settings storage.

Right now `CMainDialog` is built from only a view and a parent pointer. `OnInitDialog` calls `LoadSettingsFromRegistry` without being handed any storage, so the settings location is probably fixed in code somewhere outside the constructor's reach. I want the constructor to take a `SettingsStore&` and keep it in `m_settings`, so that loading and saving go through that store. I am taking a reference rather than having the dialog own the store or reach a global. That lets the caller own the lifetime: the Qt window builds the store before the dialog and resets it after the dialog, and tests can inspect an in-memory store afterwards. The header has to state that the store must outlive the dialog. The load and save paths still need checking so that nothing keeps going to the old location.

Every construction site changes. That includes the test fixtures and the standalone layout and opening tests, which each need their own memory store. While I am here, I will move the backups-folder warning text into a shared constant so tests can compare against it without copying the string. Tests should check that settings come from the supplied store, and that the warning appears when the backups folder cannot be created.